The update script fuzzer checks only that the script never touches files outside the temporary program folder. It does not catch a run that leaves a file or socket descriptor open. Over many runs such a leak would exhaust descriptors in a real client. The fuzzer should also fail when a script run leaks descriptors.

Today the fuzz target builds a temporary program folder and runs the script through the service. After deleting the service it aborts if the victim file beside the folder is gone or if the count of files outside the folder has changed. Nothing checks the process's open descriptors. A service run that forgets to close a file, the script, or a socket could leak on every run without being noticed. I can count the entries in /proc/self/fd after each run and compare against a baseline.

The baseline cannot be taken before the first run. Some parts start on first use, probably the name lookup and the socket poller, and they open a few descriptors once that stay open. So I take it after the first run, using a static local initialised at that point, and allow a margin of 16 above it. A real leak adds at least one descriptor per run, so it passes the margin after a few runs, well before the process runs out. The check goes after the existing containment abort and also aborts. The header comment should mention the new guarantee.